The price base manager still puts every listed reference into the table. Rows after the first ones are appended in pieces to the end of the body, so a long list of up to 400 rows ends up fully in the page and scrolling is slow. Only the rows near the table's view should be drawn, with the rest standing in as empty space. Every row should keep one height, and columns should not shift as new rows come into view. The limits test still expects rows appended at the very end of the body, so it must check the new layout.

Today the test builds the whole manager with gestionBaseHTML(s) and compares it to a window of the first `premiers` rows. The rest come from lignesBaseHTML in steps of 60, and avecMorceaux splices them in just before "</tbody>". That matches the current body from corpsBaseHTML, which is just the rows, or the "Aucune référence." row when nothing is found. It runs over several tabs and searches: more than 400 listed, fewer than one screen, a few screens, and none.

The body is changing so that the page draws only the rows near the view. corpsBaseHTML will put its rows between two spacer rows from espaceLignesHTML (ui/espace_lignes.h), sized by a new colonnesBase (8 columns for fournitures, 6 otherwise). The table also gets a colgroup of fixed-width columns. The category and supplier cells become single-line spans with a tooltip, so every row has one height. The test's join point therefore moves. Pieces now go before the trailing spacer, so `fin` becomes the spacer followed by "</tbody>". When nothing is listed there are no spacers, and `fin` stays plain "</tbody>". I compute `fin` once per case from `trouves`.

I could loosen the test to only check that rows appear, but then nothing would catch a drift between the window and the whole. So I keep the exact equality and add structural checks. A small `compter` helper counts occurrences of a pattern. With it, the window must hold exactly min(premiers, trouves.size()) rows tagged "<tr data-i=". That covers premiers of 0, where only spacers are present, and the short lists, where the window holds every row. When something is listed, the whole must contain "<tbody>", then the spacer, then the first row, so the leading spacer really comes first. It must also contain exactly colonnesBase(s) "<col " tags. That pattern does not match "<colgroup", and the count ties the colgroup to the tab: the category and supplier columns are dropped outside fournitures.

The test is renamed BaseDessineePresDeLaVueCommeEntiere, and its comment now speaks of screens and spacer rows. The test file needs the espace_lignes.h include. The header comments for gestionBaseHTML and corpsBaseHTML, and the new colonnesBase declaration, go with the rendering change. The later check on the part a search redraws wraps corpsBaseHTML in "<tbody>" tags. Since corpsBaseHTML itself now carries the spacers, that check should still hold, but I will confirm it.

What the test pins down is this: the window plus its pieces, spliced before the trailing spacer, equals the whole markup. The window holds exactly the requested rows, the leading spacer opens the body, and the column count follows the tab. The empty case keeps its spacer-free body.